The token interface only covers the session side of the card protocol: opening and closing sessions, login and the slot list. Everything a caller does after logging in is missing. That includes creating, copying, destroying and finding objects, reading and setting attributes, generating, wrapping, unwrapping and deriving keys (including the SSL3 derivations), and encrypt, decrypt, sign, verify, digest and random calls. These operations need to reach the card. The card expects fixed 32-bit fields whatever the caller's CK_ULONG width is, so 64-bit callers must get the same results as 32-bit ones.

Right now this header describes the argument blocks the card understands for session work only. Those are CloseSession_Args, Login_Args and the slot-list block, each pinned by a KYR_STATIC_ASSERT on its size, inside an extern "C" guard. No block layout exists for any object or crypto call, so the SC_ entry points for them have nothing to serialise into. I need to describe those layouts here, next to the existing ones and in the same style.

The core problem is width. On the host, CK_ULONG and handles may be 8 bytes, and the PKCS#11 structures carry pointers. The card's layout is all 32-bit words. So I cannot hand CK_MECHANISM, CK_ATTRIBUTE or the SSL3 parameter structures over as they are. Each call instead gets a fixed header of uint32_t fields: session handle, handles, mechanism type, and the lengths or counts of what follows. The variable parts (mechanism parameter, input, output room, attribute blocks, randoms) are appended after the header. I write a comment on each struct naming what follows it, so the builder and the card agree on order. Where layouts coincide I alias them with extra typedef names instead of duplicating structs. For example, encrypt and sign inits share one struct, and digest, sign and verify updates share one with the random calls. Output-length fields are marked "in: room; out: produced length" because the card rewrites them.

Attributes need an entry format: a 32-bit type and a 32-bit length followed by the value bytes, with 0xFFFFFFFF reserved in answers to mean no value. Values that are a single CK_ULONG (class, key type, modulus bits, value length and so on) must travel as 4 bytes. I put the list of those types in a static inline in this header so the encoder and any decoder use one definition. The encoder narrows only when the caller's length equals sizeof(CK_ULONG). It rejects a value above 32 bits with CKR_ATTRIBUTE_VALUE_INVALID rather than truncating it silently. Any other attribute type, or a ulong attribute given with an odd length, is copied unchanged.

The SSL3 parameter blocks are the trickiest part, because they hold a CK_VERSION (two bytes) and a CK_BBOOL. I pad explicitly: two bytes after the version and three after the export flag. That keeps the 32-bit lengths aligned and the sizes exact at 12 and 24. I add static asserts for every new struct except KYR_ATTR_32 so any compiler that packs differently fails the build instead of producing a wrong layout for the card.

Alongside this, the block helpers need a general builder that joins a header with parts, where a null part means zeroed room, with a KYR_MAX_BLOCK bound checked without overflow. They also need an attribute encoder into a guard that wipes on scope exit, and a mechanism check that rejects oversized types and parameter lengths. The session header needs the SSL3 CK_ structures, because the framework's header lacks them, plus declarations of all the new SC_ calls. I should also check that CK_VERSION_32 is really two bytes wherever it is defined; the size assert depends on that.

Tests should pin a few things. The size asserts compile. A CKA_CLASS attribute from a 64-bit caller encodes as an 8-byte entry header plus 4 value bytes. A ulong value above 32 bits is refused. A byte-string attribute passes through unchanged. A null template with a nonzero count, or a null value with a length, returns CKR_ARGUMENTS_BAD. A mechanism type beyond 32 bits returns CKR_MECHANISM_INVALID. The handling of KYR_UNAVAILABLE in GetAttributeValue answers probably needs its own test once that decode path exists.